When the machine goes to sleep during a connection, or Horavox stops abruptly while a connection is closing, the recovery at the next start can be wrong. After a suspend, the connection's journal still holds a last second from before the sleep. A stop between writing the history record and saving the options can leave the allowance that was used unsaved, or leave the record doubled or undone. The close of a connection should survive a stop at any point. Recovery should report correctly whether the connection was still running or had already ended. The gap around a sleep should be accounted for right away.

Today `Programme::Fermee` runs its steps in sequence. `Enregistre` writes the record and volumes to the history and warns once on failure. `EnregistreOptions` then saves the options with the allowance the connection used. Last, `m_reprise->FermeJournal` removes the journal, or keeps it with the final state if the record is only in memory. The journal therefore still holds the last ticked second until the very end. If the process dies after the record is written but before the options are saved, or between those and the journal step, the next start treats the connection as still running. It replays it from a stale journal, which can double the record or restore the wrong allowance.

I want Reprise to own the whole close in one `Clos` call, because it knows the journal, the history and the store. The journal goes first, rewritten with `Fin = true` so it holds the end. Then come the record with its volumes, then the options, and the journal is removed only when the history says its wait is safe. `Clos` returns a small `Cloture` saying whether the history write began a run of failures and whether the options save succeeded. Programme keeps only the user-facing part: `AvertitHistorique` unless quitting, and `OptionsNonEnregistrees` to mark the options modified and warn. This is better than reordering calls inside Programme, which would spread the ordering rule over two classes. On recovery, `EnregistreJournal` must not re-add a record that is still waiting in memory (`DernierAttendu`). `RepriseJournal` should say "à la fin de … terminée à" for an ended journal and drop the "last second noted" wording.

Suspend is the other gap. A `MiseEnVeille` part, with a logind implementation wired in main, calls back before sleep and after wake. Before sleep I run a tick, unless one is already running (`m_dansTick`), and have the monitor note the journal, so the last second is on disk. After wake I tick at once so the slept gap is counted. A null `veille` means suspends are not followed, which keeps the test setups that don't build one working.

Tests should pin a few things. A blocked history at close keeps the journal with `Fin` set. A journal whose record is still waiting is not recorded twice. The recovery message differs for ended connections. The existing test changes from `FermeJournal` to `Clos(Fermee(fin), Reglages{})`.